A parent window's sheets outlive the parent. If a window with an attached sheet, and possibly queued ones, is released without ending them, those sheet windows stay alive and still count among the application's windows. They go away only when some later beginSheet happens to clean up. Because the sheets keep their references to completion handlers, those handlers are kept alive as well. A parent is meant to own its attached and queued sheets, so releasing the parent should release them, and the application's window list should then be empty. A sheet should still refer to its parent weakly.

Today every parent's sheets live in one process-wide map, sheet_table, keyed by the parent's address. Each entry holds a weak_ptr to the parent and a deque of PendingSheet, and each PendingSheet holds its sheet by shared_ptr along with the completion. The parent is named weakly, but the sheets are held strongly by the table, not by the parent. When a parent dies, its entry stays behind with the sheets still alive. Only drop_dead_parents, which begin_sheet calls, clears such entries, so cleanup depends on an unrelated later call. attached_sheet hides the stale entry by checking whether the parent has expired, but the sheets themselves are never freed.

The straightforward fix is to make the parent own the list. AppWindow already has runtime fields through field and set_field, so I can store the sheets on the parent under a symbol such as "_sheets", as a list of [sheet, completion] pairs with the attached sheet first. When the parent goes, the field goes with it, and the sheets and completions go too. I considered keeping the global table and pruning it from some parent-destruction hook, but that still keeps a side structure whose lifetime is separate from the window's. A field ties the lifetime to the parent directly. Two small helpers cover the conversion: sheets_of reads the field into a vector of PendingSheet and maps a nil completion to nullptr, and keep_sheets writes the vector back and clears the field to nil when the vector is empty. A vector takes the place of the deque, because each call rebuilds the list and erasing the front is cheap at these sizes.

Going from sheet to parent still needs a lookup, because sheet_parent now scans the table for a matching front sheet. I'll keep a small static map from the sheet's address to a weak_ptr to its parent. I add to it only when a sheet is actually attached and remove the entry in end_sheet. Expired entries are pruned whenever a new sheet is attached. Nothing holds anything strongly there, so it cannot keep a window alive. A stale address whose parent has died just yields a null lock.

This map also gives end_sheet a more exact test after the completion runs. Today it re-shows the next front sheet when it is not visible. Under the documented rules, though, ordering a sheet out leaves it attached, so visibility is the wrong signal. Now I can re-read the front sheet with attached_sheet and attach it only if it is not already in the parents map. That covers the case where the handler begins a sheet on the same parent: begin_sheet attaches it right away, because the list was empty, and it must not be positioned twice. The ended sheet's entry has to be removed before the handler runs so that this check stays correct. Renaming show_attached to attach, which takes the parent as a shared_ptr, lets it record the parent as well as position the sheet.

Edge cases: begin_sheet with a null parent or sheet still throws. end_sheet on a sheet that is not at the front still does nothing. A pair without a completion round-trips as nil. The header comment should now say that the parent's sheets go with it. A script can probably see the "_sheets" field, which seems acceptable for a private-looking name, but I should confirm nothing enumerates fields in a way this would disturb.

The test should attach one sheet and queue a second, then drop the test's own reference to the first. The parent alone should keep it alive. After the parent is reset, that sheet should have expired and application_windows() should be empty, which shows that the queued sheet was freed as well.